The public helpers for durable file writing are named in lowerCamelCase: atomicWriteFile, resolveWriteTarget, syncFolder, readFull, writeFull, copyExtendedAttributes and the rest. The project's other public functions and methods use PascalCase, such as ExtractFilePath, Read, Write, SetPosition and Link. Callers switching between the two styles is error-prone and reads badly. The wanted outcome is that every exported helper of this I/O layer follows the PascalCase convention, with no change in behaviour. Every caller and every doc comment that mentions the old names must be updated, so the project still builds and the comments stay accurate.

The header for the write helpers declares atomicWriteFile, resolveWriteTarget, syncFolder, renameNoReplace, openExclusive and the others in lowerCamelCase. This file calls several of them in that style. TFdStream::Read and Write go through readFull and writeFull. overwriteInPlace calls syncFolder after linking the temp file. rebuildBeside calls resolveWriteTarget to find where to write and copyExtendedAttributes before the fsync and rename. The classes around these calls use PascalCase methods like Handle, FileName, Fd and RenameOver, so the free functions stand out against them. This is a style clash, not a bug.

I am renaming the public declarations to PascalCase and keeping helpers in anonymous namespaces, such as transferFull, writeAll, randomHex and mayFollow, as they are. That split matches this file too, where faultPoint stays lowercase. I considered adding PascalCase aliases and keeping the old names for a while. That would leave two spellings in use, and all the callers are in this project anyway, so a clean rename is simpler. The function bodies stay exactly the same: the same arguments, the same error codes (ForeignLinkError, ReadOnlyError, ENAMETOOLONG) and the same sequencing. That includes fallocate, Link, SyncFolder, the fault points, CopyExtendedAttributes, fsync and RenameOver.

Other files need the same rename at every call site. In the report-file writer that means ResolveWriteTarget, RefuseReadOnly, RemoveLeftoverTempFiles, AtomicWriteTempPrefix, WriteFull, ReplacementMode and SyncFolder. In the implementation file, writeAll calls WriteFull and CheckWriteTarget calls ResolveWriteTarget and RefuseReadOnly. The doc comments that mention the old names, such as "the loop behind readFull and writeFull" and the references to readOnlyError and foreignLinkError, also need updating so they don't point at names that no longer exist. Tests and any platform-specific variants of these helpers probably call the old names too and still need a look. The extended-attribute helper in particular may have separate implementations per platform.

Since nothing changes at runtime, the main check is that everything compiles and links with no leftover lowercase declaration. The existing tests for atomic writes, link resolution, read-only refusal and rebuild fault injection should pass unchanged once their calls are renamed. A test should still confirm that rebuildBeside returns MP3ERR_FOpenCrt when ResolveWriteTarget reports a foreign link, to catch a rename that accidentally changed a signature or an overload.